The program can show a plain message, a message with a check box, and a folder picker, but it has no way to ask the user a plain yes/no question. The renaming tab now needs one such question before a run starts, and it should work like the other prompts. It must be callable from any thread, and the window should show it as a normal modal Yes/No box with Yes as the default. Tests and the terminal need to be able to replace it. With no window to answer, the question should be printed on stderr and answered no, so nothing proceeds unasked.

The dialog layer keeps three handler slots today: message, folder and checked message. Each lives in a function-local static. Each setter locks `HandlerMutex`, swaps the new handler into the slot and returns the old one. Each caller, such as `ShowMessage`, `ShowCheckedMessage` and `AskForFolder`, copies the handler under the lock in its own braced block, releases the lock and only then calls it. The comment in `ShowMessage` gives the reason. A window's handler may block on the GUI thread, and that thread may itself be inside a message box, so holding the lock during the call could deadlock.

A yes/no question is a fourth slot of the same shape. If I copy the pattern once more, the same lock-swap-return and lock-copy code exists four times. Instead I'll factor it into two small templates in the anonymous namespace. `Install` swaps a handler into a slot under the lock and returns the previous one. `Installed` returns a copy of the slot under the lock. The existing setters and callers become one-liners over these, and the new `SetQuestionHandler` and `AskQuestion` use them too. The no-lock-while-running comment moves onto `Installed`, since that is now where the rule is kept. Handlers pass by value with `std::move` at the call sites, so installing doesn't copy the `std::function` twice. That needs `<utility>`.

The default question handler prints the text as a line on stderr and returns false. I want "no" as the answer when nobody can answer. Whatever the question guards, such as starting a rename run, then doesn't happen silently. It also mirrors the checked-message default, which answers false. If someone installs an empty `std::function`, `AskQuestion` returns false rather than calling it, the same guard `ShowCheckedMessage` uses. The header gets the new function type, the setter and `AskQuestion` declarations. I'll also extend the comment that lists each handler's default.

Outside this file, the window needs a real handler. That means a Qt `QMessageBox` of the question kind with Yes and No, Yes as default, shown modally, with true only for Yes. Like the checked box, it runs directly when already on the GUI thread. Otherwise it takes `JobMessageMutex` and goes through a blocking queued call, so questions from job threads come one at a time. The renaming tab code that actually asks still needs a look. The GUI tests that click execute buttons must install a question handler that answers yes, or the default "no" would now stop their runs.

The tests should pin down a few things. The question is asked once before a rename run. Answering yes lets the run proceed, and answering no probably leaves the files as they were. Something happening while the question is open, which the fixture's `WhileAsked` hook allows, is handled. The fixture should also restore the previous question handler in `TearDown`, as it already does for the checked-message handler, so later tests see the usual default.